On a screen, the objects (buttons, labels and so on) register with the page's script only after its code has been compiled. A procedure should still reach such an object however it first names it. Passing it as an argument to another procedure is the case that worries me, ByRef or ByVal, and an event action such as a click handler that hands a label to a helper is one place it comes up. Every such use should see the real object and raise no confirm. Screens lean on this pattern, so it needs a regression test.

My reading is that names in a screen script are looked up against what exists at compile time. Objects like Label join the script later, so each kind of use has to resolve them late. Plain member access probably already works. Naming the object only as an argument to a Sub is a different path, and it may take a different route for ByRef and ByVal parameters. That is the use I most suspect, and the one I want pinned down. I still need to check in the engine how each of these forms resolves a name that shows up after compiling, not assume it.

The test builds a page from an inline lib holding a Script and two Buttons, Btn and Label. Label comes after the script, so it registers late. Small functions each reach Label one way and return something checkable. They pass it ByRef to Take and ByVal to TakeVal, and both should record TypeName "XDO". They bind it with Set, which should also give "XDO". A With block and a direct member assignment set DataValue and read it back as "w" and "m". They put it on both sides of Is, where Label Is Label should be True and Nothing Is Label False. Using Is on both sides matters, because the left and right operands may resolve apart. A table-driven loop over Ret keeps the cases short and prints AllConfirms when one fails.

Because real screens use this inside event actions, I also fire btn->Action("Script.OnClick"). The handler passes Label to Take, then writes "saw XDO from Btn" into Label. That covers argument passing and the click sender reaching o.Name in the same run. At the end no confirms should be pending, so a silent error report can't pass unnoticed. I use "&amp;" inside the XML string so the ampersands survive parsing.